In the `iterate` coroutine, the submitted job and its execution id live across every wait, and the job refers back to the client. Held as plain locals, they form a reference cycle through the suspended coroutine that Python's garbage collector cannot see or break, so it leaks. Such a cycle should stay collectable.

Today `iterate` declares `job` and `execution_id` as ordinary `nb::object` locals in the coroutine frame. They stay alive across each `co_await`. The job handle refers back to the client, and the client probably holds the coroutine, so there is a cycle. The collector cannot traverse C++ frame locals, so it never sees the cycle and never frees it. The runtime already offers `vrt::park()`, which gives back a reference to a slot the coroutine object owns, presumably one the collector can traverse and clear. Binding both names as `nb::object &` to parked slots keeps every later use of them the same.

I would not release the objects by hand before each wait, because they are needed after every resume. Every other long-lived object in this coroutine that can point back to its owner also needs a look. A test should build the cycle, drop every outside reference while the coroutine is suspended, run `gc.collect()`, and check through a weakref that the client is gone.